An .xlsx drawing whose anchor marker carries an absurd column or row number, such as one near the largest 32-bit integer or a large negative value, is not handled well today. Adding one overflows, or it leaves a huge cell number that later anchor code walks cell by cell. Such anchors should still be refused as outside the sheet, but loading must stay correct and fast.

In ReadMarker, xdr:col and xdr:row are read with ReadElementAsInt and made 1-based by adding one. A value at the top of the int32 range overflows on that addition. A merely very large value passes through unchanged, and whatever uses the marker next (probably the client-anchor offset normalisation and the extent walks) may step through every cell up to it. So a small file with a hostile number can make loading very slow. Negative numbers far below zero travel on in the same way.

I can't simply reject the marker while reading it. The existing refusal of anchors outside the sheet is the path that should report these, so the value has to stay outside the sheet. I'll add a small helper in an anonymous namespace that clamps the 0-based cell to between -1 and last + 2 and then adds one. For columns, last is DzvConsts::MaxColumn(); for rows it is MaxRow(). That keeps "past the end" past the end and "before the start" at 0, but bounds both, so nothing downstream overflows or walks far. It means including DzvConsts.h. Offsets keep going through MarkerCoordinate. The run-skipping in the anchor walks is separate work against slow walks over default-height rows. Tests should load markers with col or row set to INT32_MAX, to MaxColumn/MaxRow plus a few, and to a large negative value. Each should confirm the anchor is refused rather than overflowing, and that it loads quickly. In-range markers should still load as before.